The bar's view 904 draws the closed briefcase, the open briefcase and the PDA button as bare framed boxes with no words on them. Someone playing the demo cannot tell which box is the briefcase and which is the PDA, and the PDA cels that double as the blinking alert look like unrelated coloured squares. Each of these placeholders should show its own name, "Briefcase" or "PDA", readably on its colours. The demo-picture check that every button carries its title should then cover them.

Today addInterfaceDemo builds view 904 from framedBox calls alone. Loop 0 and loop 1 are 100 by 78 boxes and differ only in their fill. Loop 2 has four 64 by 70 cels in different colours. Nothing on them says what they are, and that is why the demo-pictures test cannot include the bar. The other tool views already solve this with titledBox from tool_views.h, and the mail page's boxes helper is gaining a title argument in the same way. So I include that header and switch all six cels to titledBox, passing "Briefcase" for the two briefcase loops and "PDA" for each alert cel.

Adding a label is not enough if it cannot be read. The old closed-briefcase frame was a dark brown, rgb555(10, 5, 0), and the first PDA cel's frame was a dark navy, rgb555(0, 0, 12). I move both briefcases to a light leather frame colour, which I keep in one local, and darken their fills a little so the open and closed states still differ. The first PDA cel gets a pale frame, and the yellow cel gets a darker fill so the yellow frame stands out against it. The red and white cels keep their colours. Whether titledBox takes its ink from the frame colour still needs a check, because the contrast choice depends on it.

The test side has to change with this. The button list should add a row for view 904, loops 0, 1 and 2. The builder parts should include addInterfaceDemo, and the other newly titled demos belong there too. The test should confirm that every cel of those loops actually shows its title, including all four PDA alert cels, and not only the first cel of the loop.